The GPRS page's server-group construction in Create_GPRS is not laid out the way the project's formatter now wants. The group caption call and the list of watched widgets are wrapped more tightly than the configured line width requires. The code should match what the formatter produces, with no change in behaviour, so that running the formatter leaves this file alone and later diffs carry only real edits.

In Create_GPRS, the loop over the two SIM cards builds each serverGroups_ entry with MakeGroup. It picks the object name (GB_GPRS_Servers1 or GB_GPRS_Servers2) and the caption for SIM-карты №1 or №2 with two ternaries on sim == 1, and passes 1220 as the last argument. Inside the row loop, a range-for over an initializer list of five widgets cast to QWidget* (IpChoice, Ip, DnsChoice, Dns, Port) calls Watch on each one. Both statements are wrapped as if the line limit were narrower than it is, so the formatter rewrites them every time it runs. The same reflow is due in the LAN page, the PK4 page and the tests, and I handle it in those files alongside this one.

I only let the formatter's output decide the layout. The MakeGroup call moves onto its own line after the assignment, with the first ternary beside it, and the second ternary and 1220 go on one argument line. The braced list in the for statement breaks after the colon and fills two lines. I don't hand-tune anything, because a manual layout would be undone on the next run. The names, captions, argument values, widget order and the Watch calls all stay exactly as they are, so no new test is needed. The existing GPRS tests that look up GB_GPRS_Servers1 and GB_GPRS_Servers2 and edit the per-row fields should still pass, which confirms nothing moved. A formatter check on the file should then report no changes.